On the matter-correction screen, what the clerk typed can be lost without a trace or kept when it can never come back. When a folio no longer loads, pending typing for it just vanishes. Typing saved for the agreement or follow-up dialogs stays pending even after the matter changes so that those dialogs can no longer take it back. After the clerk routes the matter with Turnar, the screen still holds the old version, so the next store is refused. Typing should either come back or be shown to the clerk, and the screen should follow what routing stored.

Right now `RecuperaAsunto` reads the matter and fills the fields right away. It also re-applies any pending `tecleado_.datos` and resets `tecleado_` when the folio or year differs. Only after that does it run the status checks, which can still refuse the matter and return. When the folio does not load, it shows "El folio no existe", clears the screen and returns. Whatever was kept in `tecleado_` for that folio is never shown, so the clerk loses it without knowing. `CmdDatosAcuerdo` is enabled inside the branch for non-PARATURNAR matters, apart from the rest of the button state.

Typing kept for the two dialogs is the second gap. `FrmModificarDatosAcuerdo` and `FrmModificarDatosSegui` each keep what a refused store left behind. Nothing checks whether the dialog will still accept it on the matter that gets loaded again. If the instruction became "para conocimiento", the agreement dialog refuses edits. If the follow-up status moved on, the saved follow-up text no longer fits. In either case the typing sits there and never returns. I plan to give the dialogs the rule: `Corregible` on the agreement side, and `Reaplicable` on the follow-up side, which compares the saved status. When the rule fails, the typing is listed through their `Textos` and handed to the shared `tecleadoRehusado::avisa`, then dropped. The comment on that check states the rule: a dialog's typing waits only while the matter still opens that dialog for the same correction.

To do this, I move all the displaying into one `MuestraAsunto`. `RecuperaAsunto` calls it only after every refusal has had its chance to return. It sets the folio and year boxes under a `cargando_` guard, probably so that the change handlers do not treat the update as the clerk editing. It then shows the capture, records `mostrada_`, and sets every button from the status. Next it re-applies or reports each kind of kept typing. For a folio that does not load, `MuestraTecleadoDe` reports everything kept for that folio and year, then empties `tecleado_`.

`Turna` is the third case. It opens the routing screen and then returns, leaving `asunto_.Version` as it was. If routing stored anything, the next `Guarda` names a stale version and gets `ErrorSinCambio`. So after the routing screen closes I read the matter again. If it no longer loads, probably because it was routed out of the clerk's area, I keep what is on screen as typing and then report it through `MuestraTecleadoDe` before clearing. If the version is unchanged, nothing happens. Otherwise I keep the current capture only when `HayTecleado` says something differs, and redisplay through `MuestraAsunto`, which puts the typing back. I reload here rather than patching just the version, because routing can change status and fields that decide which buttons and dialogs apply.

`Guarda` also gets stricter. It should keep typing, and say in the message that typing is kept, only when there was some. The choice of text moves to `tecleadoRehusado::textoDelRechazo(e, huboTecleado)`, so the four screens word it the same way. The dialogs and the follow-up screen make the same change in step.

Tests should cover these cases:
- After Turnar changes the version, the typed fields come back over the fresh matter and the next store succeeds.
- When the matter leaves the area, the typed text is shown and then cleared.
- A folio that fails to load with typing pending shows that typing once.
- Agreement typing is shown and dropped, not kept, once the instruction is "para conocimiento".
- Follow-up typing is dropped when the status changes and kept when it does not.
- A refused store with nothing typed neither keeps anything nor claims in its message that typing is kept.